The converter simulator can fake a write that is acknowledged but not stored. It cannot fake the reverse: a write that takes effect while its acknowledgement never arrives. The tool's retry and verify handling for lost acknowledgements cannot be exercised. The simulator should offer a fault that stores the first few writes but leaves them unacknowledged.

Today the simulator's option parser has a fault set that includes --forget-writes. That fault acknowledges a write but keeps the old block. The converter copies the frame into m_block unless forgetWrites is set, then answers with BuildAckBytes. I want the mirror case, and the natural shape is a count, like --ignore: a count of N writes that are stored but get no ack. I parse it with ParseCount into a new SimOptions field that defaults to 0. The converter keeps a countdown, seeded in its constructor the way m_ignoreLeft is. A count fits better than a boolean because a client that retries needs to see the ack eventually. After N writes, later writes are acknowledged as usual.

In Answer, I place the check after the block copy and the note, so the write is still stored. Combined with --forget-writes, the write is neither stored nor acknowledged. The note gains ", unacknowledged" for the trace. The usage text needs an entry. Tests should pin down the parsing of a value, a non-count rejection, and the usage listing. Converter behaviour probably wants a test too.